Copying a directory whose given source path is itself a symbolic link follows the link and copies whatever folder it points to. Such a source should be refused with an error, and nothing should be created at the destination.

Today DirCopyAt opens the walk's top with O_NOFOLLOW only below the top (`top ? 0 : O_NOFOLLOW`). The top's own name may therefore lead through a link, and TENVCopyFileCopyDirectory copies whatever the link's maker chose. I want the top refused the same way every folder below it already is. The obvious alternative is to resolve the link first. I reject that because it still copies a place the caller never named. Callers that really need a particular folder can pass it held open: TreeCopy and CopyDirectory get a srcFd, and the held top is copied rather than renamed even in move mode. It is removed afterwards only while its name still shows it.

The test adds a case to SourceAndDestinationFailures where "/volume1/link" points at "/volume1/s". I give s a file, so a followed copy would leave a visible "/volume1/d". The case expects -1 with TLIBC_ERR_OPERATION. I still need to confirm that the open failure on the link maps to that code through the error path. After all the cases run, "/volume1/d" must not exist.